The memo panel's handlers and the comment on its line positions still use old component-style names: edt1Change, edt1Exit, edt1Enter, LoadMemoList, and "edt1 .. edt11". These names say nothing about what the handlers do. They also clash with the rest of the pages, which are being moved to descriptive camelCase names and to a shared load() entry point. I want the memo panel named in the same style, so a reader can tell what each handler reacts to. The panel's behaviour must stay exactly as it is now. The panel's tests should call the panel's load entry point by its new name.

The constructor gives each of the eleven NoteLineEdit lines three signal hookups. textChanged goes to edt1Change, which writes to the document only when the text changed while the edit had focus and no fill is running. focusLost goes to edt1Exit, which passes the line to m_document->lineLeft when the document is loaded. focusGained goes to edt1Enter, which records m_currentLine and retries LoadMemoList if the document is neither loaded nor telling. All eleven edits share these handlers, so the "1" in their names is misleading. The LineTops comment refers to widgets named edt1 to edt11, which don't exist under those names anywhere in the code.

I'll rename the handlers after the event they answer: onLineEdited, onLineLeft and onLineEntered. The other pages use the same onXxx pattern, for example AnnualNotesPage's onBoxReleased. I'll also call load() in place of LoadMemoList(). That matches the tests, which now call panel->load(), and the other pages, which expose layoutPage and load-style names. I'm only renaming, not folding the handlers into the lambdas. Keeping them as named member functions keeps the connect calls short, and the handlers stay readable.

The header has to change too. The member declarations need the new names, and LoadMemoList has to become load in the class, along with any other caller. I'll need to search the main window and anything else that calls LoadMemoList on the panel. The bodies stay untouched apart from the retry now calling load(), so the m_filling guard, the focus check, and the isLoaded/isTelling retry keep working as before. The tests should check that typing into line 3 of an empty database still gives exactly one write and that the text survives a reload through load(). They should also check that entering a line after a failed load triggers another load.